When a segmented show (FIRST, then further segments, then LAST) gets SIGTERM during a middle segment, the segment stops after its current frame. Today that only leaves an Esc pending for the next segment, so LAST still plays one frame before going to text mode. That extra frame is wrong. A signal should end the whole show at once, so that LAST finds text mode and shows nothing of its film.

Now a SIGTERM in a segment makes it stop after the frame it was in, and the pending key carries over. The next segment, LAST, then sees that Esc after its first frame and only then drops to text mode and prints the banner. The terminal test pins exactly this: one more screen than at the signal, and text mode arriving only after LAST. The cause is that the signal is turned into a leftover key for the next segment. It is not treated as the end of the show. A user who kills a show does not expect another frame from the script's next step. The new segment tests probably apply the same rule to SIGINT and SIGHUP.

I want the interrupted segment itself to end the show: restore the terminal, switch to text mode, and leave no Esc pending. LAST should then act as if no FIRST had come before it. It exits 0, prints the banner, and draws no frame. In the test I wait for text mode right after the signalled process exits and the terminal is restored, before LAST runs. After LAST, the screen count must still equal the count at the signal, not that count plus one. I rename the test to say the signal ends the whole show.